Printed or PDF-saved report pages leave no trace of which energizer was tested, with which fetch and data set. The program should keep a record of every test whose report page is issued. Fetches already kept in the history should be taken into those records too, so the records are complete from the start.

Today main builds the MeterPort and MeterSession, hands the session to MainWindow, shows the window, and then opens any file named on the command line. Nothing in the program records tests. The recording and the listing of kept fetches should run on a thread of their own so they never hold up the window. That points to a single TestRecorder owned by main, living beside the session and outliving the window. I pass it to MainWindow as a pointer rather than a reference because a null recorder means nothing is recorded. That keeps other uses of MainWindow that do not give a recorder working unchanged.

Right after show(), and before any command-line file is opened, I call listKeptFetches() so the existing history is taken into the records at start. A long listing gets a progress window with Cancel, and a cancelled listing goes on at the next start. MainWindow's constructor, PrintDialog and the test fixture all need the new recorder parameter. A test should pin down that an issued page shows up in the records.